The window's repository connection tests carry their own private helper for running an admin statement on the PostgreSQL test server, such as CREATE or DROP DATABASE. Other test suites need the same thing. The ability should be available to all tests from the shared test support, so it is not copied into each suite.

Today the connection UI test fixture has an Admin method. It adds a QPSQL connection named "tw-conn-admin" from the fixture's m_server fields, opens it, and runs one statement. It reports true only if the open works and the query has no error. Then it removes the connection after the database handle goes out of scope. Nothing about it depends on the fixture beyond m_server, so I'm lifting it into the shared test support next to DialectName and TestPostgresUri. It becomes a free function that takes the server URI and the SQL.

The scoping has to stay the same. The QSqlDatabase must be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. In the header I only forward-declare RepositoryUri, so includers don't pull in the repository headers. The header comment says what the function is for: one statement on the maintenance database, returning true when it ran. The fixture's Admin then just calls the new function, and the UI test includes the support header. The connection name is fixed, so calls must not overlap. That is fine for sequential test code.